The mixer window's position is saved only when the mixer closes. If the user moves it and then focuses another window, the spot is not kept until close. If the app ends uncleanly, or anything reads the saved positions first, the move is lost. The position should be stored as soon as the mixer loses focus.

The existing test checks that after `close()` an entry named "MixerForm" exists in `options->formPositions`. So the saving seems to happen on close or destruction. A moved mixer that just sits in the background has no stored place. I want the mixer to also write its frame position when it stops being the active window. That fits how the user finishes dragging it and moves on. I'd rather not save on every move event, since that writes repeatedly while dragging. A focus-out or window-deactivate hook probably fits best. The save path used on close likely needs factoring so both triggers share it.

The test first makes the mixer active, because deactivation only fires if it was active to begin with. Then it moves the mixer, shows and activates a second plain widget, and waits until the stored left/top match `frameGeometry()`. It compares against the frame rather than `pos()` because the frame is what the saver stores. The close and reuse checks stay, so the position still carries over to the next mixer.